The acid-rain driver takes its output name from the whole input path, from the first "Z_QORM" on. If a folder in the path holds that mark, the name carries folder parts with it, such as "Z_QORM_C_x/sample.txt". The report then goes to a subfolder that may not exist, or the run fails. A folder such as "in.BIN" can also decide which "BIN" becomes "txt". The output name should come only from the input's own file name. When that name lacks the mark, or lacks "BIN" after it, the run should fail cleanly and write nothing.

Today `OutputName` runs `path.find(mark)` over the full input path and keeps everything from that point, then replaces the first "BIN" after it with "txt". Because the search starts at the beginning of the path, a folder like "Z_QORM_C_in" wins over the file name. The result keeps a "/", so the report is written under a relative folder, or cannot be opened at all. The header comment of the driver describes this path-based rule, so the comment has to change along with the behaviour.

The fix I want is to start the mark search just past the last "/" of the path, or at 0 when there is none. The rest of `OutputName` can stay as it is. Once the mark is found inside the file name, everything after it, including the first "BIN", is inside the file name too. I could instead take the whole path apart and hunt for the last mark, but a mark inside a folder should simply not count. Restricting the search start is the smallest rule that says exactly that. The header comment and the function's comment both need to state that folders play no part in the name.

Edge cases to settle. A mark only in a folder ("Z_QORM_C_in/x.BIN", "a/Z_QORM_I/b.BIN") must give an empty name. A "BIN" only in a folder, with a mark but no "BIN" in the file name ("in.BIN/Z_QORM_C_sample.bufr"), must also be empty. When both a folder and the file name carry marks and "BIN" ("Z_QORM_C_in/BIN/a_Z_QORM_C_sample.BIN"), the name must start at the mark inside "a_Z_QORM_C_sample.BIN", giving "Z_QORM_C_sample.txt". For empty names the driver should print its single line, "no output name for <input> (no Z_QORM ... BIN in it)", and exit non-zero.

The existing test for an output that cannot be opened relied on the old behaviour, where a marked folder produced an output path into a missing directory. That no longer happens, so I need another way to make opening fail. I will create a directory named "Z_QORM_C_x.txt" in the run directory and feed it "in/Z_QORM_C_x.BIN". Then the expected message becomes "cannot open output file Z_QORM_C_x.txt".

The new parameterised test should pin down each case precisely. For a derived name, check a zero exit code and stdout equal to "txtName:<name>\n". The run directory should hold exactly that one file, and it should start with the acid-rain report line "54511 3948N 11628E 000313 1\n". For no name, check a non-zero code, the exact failure line, and an empty run directory, so nothing half-written slips through. A `PrintTo` on the input keeps the case names readable.